Three things in the database layer need fixing. First, when the database fails, the librarian sees only the engine's raw English text. That means nothing at the desk, even for ordinary situations like a busy file, a full disk or a read-only folder. Wanted: a plain Chinese sentence saying what to do, with the technical text kept alongside for whoever is asked to help. Second, after a large deletion the write-ahead log stays large on disk, and it should shrink back. Third, callers that test for a duplicate card need the engine's headers, and they should not.

Today Connection::fail reads the extended error code and throws a DbError whose message is just the caller's "what" joined with sqlite3_errmsg. Whatever page catches it shows that string verbatim. For a librarian, "database is locked" or "disk I/O error" gives no hint of the next step. The code is already carried in the DbError, so I have what I need to pick advice at the throw site rather than at every catch.

My plan is a small adviceFor(code) helper in an anonymous namespace. It switches on the primary code (code & 0xff), because fail passes the extended code and an IOERR variant should still map to the IOERR advice. It covers BUSY and LOCKED, FULL, READONLY, IOERR, CORRUPT and NOTADB, and CANTOPEN, each with one Chinese sentence. When advice exists, the message becomes the advice followed by the original details in parentheses on a new line. Otherwise the message is unchanged. I could translate at each catch site instead, but that spreads knowledge of SQLite codes into the UI, and the page code already just prints error.what() after a fixed prefix. An unknown code must fall through to the bare details so nothing is lost. Constraint errors are deliberately not covered here, because the reader code turns a unique violation into a friendly "duplicate" outcome.

That leads to the third point. The reader module includes the sqlcipher header only to compare against SQLITE_CONSTRAINT_UNIQUE. I will add DbError::isUniqueViolation, which does that comparison where the header already lives. The readers file can then drop the include and call the method in guardedWrite. It matters that fail still throws the extended code, because the check is against the extended value.

For the log, opening already sets WAL, synchronous FULL and the cache size in one sqlite3_exec. I will append journal_size_limit = 4194304 so that whenever the log restarts it is cut back to 4 MiB. That alone does not help right after the purge, because the log only restarts when a later write begins after a checkpoint. So I also want Connection::truncateJournal, a noexcept wrapper around sqlite3_wal_checkpoint_v2 with TRUNCATE. Its return code is ignored on purpose. If a statement is still reading, the checkpoint just cannot finish, and the caller has nothing sensible to do about that. The purge path should call it after committing, and that call site still needs wiring.

While I am here, Statement keeps a sql_ copy and exposes sql(), and I expect it has no users. I will drop the member, its move, and the accessor so the header stays lean. I need to check the whole project for any other caller of sql() before removing it.

Tests should pin down several things. A forced SQLITE_BUSY, or a read-only file, should yield a message that starts with the advice and still contains the engine text. An error with no mapped code should keep the old "what：msg" form exactly. An extended IOERR code should map through the mask. Inserting a duplicate card should make isUniqueViolation true, and guardedWrite should still return Duplicate. Finally, after a large delete followed by truncateJournal, the -wal file on disk should be zero length or small.